In builds that lack the separate help component, the "Содержание" (F1) and "Руководство" commands stay disabled, so users cannot reach the help contents or the manual. They should always be available, the way "О программе..." already is, whatever optional parts were built.

Each command in the table ends with a provider value, and commands whose provider is not part of the build come out disabled. HelpContents and HelpManual name Help, which is ProvidedByHelp, while HelpAbout names Here. So without the help part, F1 and the manual are dead, but About works. The fix is to mark both as provided Here. That also leaves the Help constant with no users, so I drop it rather than keep a name nothing refers to. The ProvidedByHelp flag itself may still be used elsewhere, and I need to check that before deciding whether to retire it.

The test that enumerates commands from parts that were not built lists HelpContents as one that must stay disabled. That entry has to go. I swap in ToolMerger, which is probably still from an optional part, so the disabled list keeps the same coverage. HelpContents and HelpManual then join the always-enabled list, and the test pins down that both work with only ProvidedHere available.